Several GUI test files each define their own copy of the helper that lazily creates an offscreen QApplication. The copies have drifted: only one reuses an existing application instance, and they pass different program names. The tests should share one application setup so that every suite behaves the same way.

Today each test file has an anonymous-namespace App() that builds a static QApplication with argc 1 and a program name, after setting QT_QPA_PLATFORM to offscreen. The copy in the dialog-commands tests also checks QCoreApplication::instance() and reuses an existing QApplication. The others do not check. If these suites probably link into one test binary, a second `new QApplication` would be a real problem, and the names already differ ("gui_app_tests" and "gui_settings_tests"). Keeping several near-identical copies invites exactly this drift.

I'll move the helper into a shared gui/display/test_app.h exposing test::TestApp(). It should keep the reuse-existing-instance guard, since that is the version that tolerates whatever created the app first. Each fixture's SetUp then calls test::TestApp(), and the local App() copies go away in this file and its siblings. The new header and its implementation still need writing, and the build files need a look. A test should confirm that suites run in one process share a single QApplication and still come up offscreen.